IBKR orders mapped from TWS never say whether TWS is done with them: the order's final-status field stays unset. The order stream and the order rows then have to guess finality from the displayed status. That guess breaks for Inactive. It is shown as REJECTED, but TWS still holds the order and may go on to work it. An order that TWS later submits or fills must not be held back as if it were over. The mapping should mark an order final exactly when TWS reports Filled, Cancelled or ApiCancelled. The status report should count over the order state when both exist.

Right now the IBKR mapping fills in the display status but leaves final_status empty. The status-fields test even asserts that final_status is falsy along with version, legs and the other fields IBKR does not supply. The backward-update logic, where versions are missing, has to treat a status after a "final one" by looking at the status text. Inactive maps to REJECTED, which reads as final, so a later Submitted or PreSubmitted for the same order would be refused. That is wrong: Inactive is an order TWS holds, not one it has finished with.

The fix is to have order_from_ibkr set final_status from TWS's own words. It is true only for Filled, Cancelled and ApiCancelled. It is false for everything else, including Inactive, the pending states, PendingCancel and the empty string. I match on the exact raw TWS text, not on the mapped display status. Matching the display status would fold Inactive into REJECTED and bring back the very confusion I'm removing. Matching is case-sensitive, so "filled" in lower case is not final; the TWS strings are exact. The text is taken from the OrderStatus when one is passed, and from the open order's order_state otherwise, which is the same source the display status already uses.

The test should pin down every one of those strings both ways. First I map an OpenOrder with no status report. Then I pass a status report and set order_state to the opposite finality, so the test shows the report wins. The existing expectation for an open order without a status now needs final_status explicitly false rather than unset. The status-fields test drops final_status from its "all unset" group and instead expects it true only where the mapped status is FILLED.

Other parts have to follow, and the other tests suggest the shape. backward_update should use final_status where the order carries one, so a REJECTED that is not final can be followed by WORKING. The stream's notice handling should probably mark a REJECTED that follows a refusal notice as final. It should also avoid taking an order that is already over back to CANCELLED on a later cancel notice. I'll check those paths against what the mapping now provides.